The tests and helper tools open documents by constructing the OOXML application class directly rather than the engine the program itself uses to open documents. They should open documents the same way the program does, so that what they check matches what users actually get.

The screen fixture creates an `OoxmlApplication` in three places. One is the wrapper that counts opens in `m_opens` and forwards `Quit`; the other two are the `Cell` and `SetCell` helpers, which open a file and read a cell, or unprotect it with `ProtectPassword` and write one. Because each one names the OOXML class, the tests are tied to one implementation. If the program starts choosing its engine in another way, these tests would still pass without exercising that choice. I'm switching all three to `DocumentEngine` from `DocumentEngine.h`. Each use only calls `Open` and `Quit` and uses the returned document, so it's a type swap rather than a redesign.

The same swap is needed in the benchmarks, the fuzzer, the LibreOffice and preview tests, and the short-form tests. I'm keeping the `OoxmlDocument.h` include, because code such as the short-form test still casts to `OoxmlDocument` to check protection. The existing tests should pin down that behaviour is unchanged. `Cell` should still return the text without the two-character end-of-cell mark, and `SetCell` should still write through unprotection and be readable afterwards.